Trailing comments in the format-detection test table are padded with extra spaces so they line up in a hand-made column. The same kind of padding sits in the format enum and in the key/clef header declarations. This does not match the layout the project's formatter produces, so every run of the formatter or every nearby edit causes noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the DetectionTable test, the entries for "partition.xml", "copie.qrv.bak" and "f.mid" carry trailing comments. Those comments are pushed out with runs of spaces to a shared column, which is not where the formatter puts them. The kFormat enum entries and the Tonalite, Clef and EltTabTonalite members do the same. In the header, the long CalculeTonaliteCleAfficheMesure and FixeTonaliteEtClefMesure declarations also wrap their parameters at a different point than the formatter does. I take the formatter's output as the standard. Tuning each comment's column by hand would just drift again with the next edit.

For the test table, I reduce the padding before each of those comments to two spaces and leave the table entries themselves alone. The other files get the formatter's layout too. In EltTabTonalite that means some comments align with the longer lignesKaraoke line and others don't. The parameter lists are re-wrapped as well. No strings, values or signatures change. The only check is that everything still builds and the existing detection cases pass unchanged.